When the date picker opens as an in-place editor in a grid cell, it draws its usual raised, three-dimensional border. That border looks out of place inside the flat cell and makes the editor stand out from the grid around it. The picker should sit flat in the cell, with no visible raised edge.

TGridDatePicker::Dispatch handles its own cases and then passes everything else to TZodDateTimePicker::Dispatch. The base class paints the non-client area, so the raised edge appears on WM_NCPAINT. I could change the window style to drop the edge. However, the base picker probably depends on its style for sizing and for its button, so I would rather leave that alone. Instead, after the base handler finishes, and only when the message is WM_NCPAINT with a non-zero WParam, I treat WParam as the canvas and paint over the edge. I frame the outer rectangle and the one inset by one pixel in clWindow with a solid brush, which covers a two-pixel edge.

I should check that WParam really carries a TCanvas pointer for this control. A region handle there would break the cast. A test should confirm that, after a non-client repaint, the two outer pixel rings of the picker are in the window colour and the inner content is unchanged.